On Linux, if the program's own file is renamed, moved or replaced while it runs (an update, for example), the path it gives for its executable changes mid-session, and the kernel then adds " (deleted)". Settings placed next to the program would then be looked for in the wrong place. The path from startup should stay in use for the whole run.

Right now X11Platform::executablePath() calls readlink on /proc/self/exe every time it is asked. It decodes the raw bytes through filestore::decodePath so that folder names that are not UTF-8 survive. If readlink fails or the result does not fit in PATH_MAX, it falls back to QCoreApplication::applicationFilePath(). The kernel link is live, though. After a rename it points to the new name, and after a replace or delete it gets " (deleted)" on the end. A later call can therefore give a path that no longer matches the one the settings were found under at startup.

The fix is to work out the value once, in a function-local static that a lambda initialises, and return it from then on. C++ makes that initialisation thread-safe. I keep the readlink-then-decode order and the fallback as they are.

One edge case: if the first call comes before a QCoreApplication exists and readlink also fails, an empty string is cached for the rest of the run. That is probably rare, but it is worth checking when the first call actually happens.

A test would call executablePath(), rename or replace the binary, and expect the same string back. That is hard to do against the test's own executable, so it may only be practical to check by hand.